Several C++ source and test files in the project are not formatted consistently. Some lines run past the column limit, some short bodies are wrapped for no reason, includes are out of order, and there are stray blank lines. A uniform house style is wanted so future diffs show only real changes.

In this test file, the loop in ClearRouteRemovesColumnByColumnAndWarnsOnlyWhenAlreadyEmpty puts its whole body on the same line as the for, and the line is too long for the column limit the other files are being reflowed to. The body belongs on its own indented line. FailedSaveWarnsAndLeavesTheOldFile also has an empty line left just before its closing brace. Neither affects behaviour. The other files get the same treatment: includes sorted, short function bodies joined onto one line, and long expressions rewrapped at the wider limit.

I am leaving the test logic alone. I am not touching the loop count of 5 or the "SC" labels, and not changing the for into a helper, because that would mix meaning changes into what should be a whitespace-only pass. Since no assertion changes, no new test is needed. The existing suite should still build and pass unchanged. Running the formatter again should leave the file untouched.